When finit handles "method" and "sigmaz", it decides what to do from its own remembered copy of the transverse method, not from the method the shared settings actually hold. If the two ever disagree, a positive sigmaz can be dropped or can wrongly switch the method. The decision should always follow the stored method.

Right now FinitState keeps a meth field that set_method updates alongside the call fcoini("method", m). The "method" branch of finit checks fst.meth == 1 before applying ribbon_vertical. The "sigmaz" branch checks fst.meth != 0 to choose between storing sigmaz and switching to method 1. That is two copies of one fact. If fcdata.method changes by any path that does not go through set_method, or if fst is ever reset while fcdata keeps its value, the branches act on a stale method. I'll drop the field and read fcdata.method directly, so set_method becomes a plain fcoini call. I prefer this to guarding the copy with extra syncing, because a second copy is exactly what drifts.

I still need to confirm that fcoini("method", …) writes fcdata.method as an integer, so the comparisons with 0 and 1 keep their meaning right after set_method returns. I also need to check that nothing else reads fst.meth. Tests should pin down three things. Setting method to 1 triggers the vertical ribbon. A positive sigmaz stores sigmaz when the method is nonzero. A positive sigmaz switches to method 1 when the method is 0, including when the method was set outside finit.